Test helpers are scattered across two namespaces: the afx tests use oz::afx::testing, the skin tests use skintest, and peer-process helpers already live in oz::test. One shared test namespace is wanted, so suites can mix helpers without juggling prefixes or using-declarations.

Today this CTime test derives its fixture from oz::afx::testing::UnitRootTest, and it tags the FormatCodes failure message with oz::afx::testing::Utf8. Other suites get Utf8, WriteText, SkinPath, TempRoot and similar helpers from skintest. Meanwhile PeerProcess is already reached as oz::test::PeerProcess. So one test file, like the skin input one, can end up spelling three prefixes. The fix is to move the afx helper header into oz::test, leaving outside it the PrintTo overload that calls Utf8, and to move the skin helpers as well. Then every caller uses that one name.

In this file that means only re-pointing the fixture base and the Utf8 call. Behaviour does not change. The risk is a name clash once both helper sets share oz::test, since both define Utf8. I need to check that the skin and afx helpers don't collide, or that they are in fact the same function. Every file that still names the old namespaces must be updated. The tests just need to compile and pass unchanged.